The proforma invoice recap and detail reports can silently print incomplete figures. When the proforma headers, their lines, the customer file or the goods file cannot be read, the collection stops early or skips data as if nothing happened, and the report still prints totals that look complete. A customer or item that is truly missing should still be handled as today: no group, and blank name, group and carton size. A read failure, though, should be reported to the user and no report printed, because a wrong recap is worse than none.

Today `CollectProformas` returns a plain vector of `ProformaFigure` and turns every failure into "no data". If setting the `PRO_IN13` order or the date seek on `pro_in1` fails, it returns an empty vector. Each `Skip(1)` discards its error. The customer lookup in `mastcus` folds a failed `SetOrder` or `Seek` into an empty group. A failed `SetOrder("PRO_IN21")` or `SeekAll` on the lines skips that header with `continue`. A failed `GoTo` on a line record just ends that header's lines, and a failed goods lookup looks the same as an unknown item. In every case `Report` goes on to print recap or detail rows built from whatever was collected.

The cause is that the code tests "did the lookup succeed" and "was the row found" in one boolean expression. To keep the real "not found" behaviour and still surface errors, I need a lookup that keeps the two apart. `xbase::SeekFound` from `xbase/keyed_read.h` does this: it returns a status and sets a found flag. Other screens that change with this one, such as the stock mutation goods seek and the customer-terms lookups, use it the same way, so this file follows that pattern rather than inventing its own.

I'm changing `CollectProformas` to return `xbase::Status` and fill a caller-supplied vector, which it clears first. The loop runs only while the status is ok, and `s = headers.Skip(1)` becomes its step, so a skip error ends the scan and is returned. A customer missing from `MASTCUS` still matches against an empty group, but a read error breaks out. I'm moving the per-line work into a helper, `AddFigures`. It sets the `MASTBRJ1` order once per header instead of once per line, stops on the first `GoTo` or seek error, and leaves the name and group blank and `dos` at 0 for an unknown item. The unit price formula stays the same.

In `Report` I'm using `frame::Checked` on the returned status and `continue` on failure. That shows the error and goes back to the filter prompt, so the user can retry without getting a half-built printout. I considered keeping the vector return and adding an error flag, but a status plus an out-parameter matches how the rest of the project handles fallible reads, and `frame::Checked` already knows how to show a status. Any other caller of `CollectProformas`, probably declared in the proforma recap header, has to change to the new signature. That still needs a look across the project.

Some edge cases. Headers whose `NO_REFF` is "BATAL" are still skipped before any lookup, so a bad customer record on a cancelled proforma does not abort the run. On failure the vector may hold figures from earlier headers, but `Report` ignores them. Any new caller must not treat a partial vector as valid. A header with no lines gives an empty record list, and `AddFigures` then only sets the goods order.

A test should run a collection where a customer and an item are missing but readable, and check that the rows still appear with an empty group and a blank name with zero carton size. It should then inject a read failure at each point: the header seek, a skip, the customer seek, the line `SeekAll`, a line `GoTo` and the goods seek. Each time it should check that `CollectProformas` returns a non-ok status and that `Report` prints nothing for that filter.